The single-instance rule is too broad. An application's second start is handed to whatever first instance the same user runs anywhere. That includes instances in another login session and instances on another display, such as a second X server, a Wayland seat, or a remote session. The user gets no window where they are working, and their arguments end up in a session they can't see.

What I want is one instance per user, login session and display. A start with no display should still reach an instance of its own session on any display. The hand-over also has to work when the toolkit can't open a display.

Today the rendezvous socket name depends only on the application identifier and the user id. It is an abstract name of the form "\0trellis-instance.<id>.<uid>", and an identifier that is too long is replaced by its hash. Two starts by one user therefore always meet, whatever session or display they come from. The plug-in decides this in initialize, which runs after the backend has started. A start whose toolkit fails to open a display never reaches the hand-over at all.

The fix is to widen the name to cover a scope made of a session and a display. I'll split this into a pure function that takes the raw sources and a small reader for the real environment, so the rules can be tested without touching env or /proc. For the session, I take XDG_SESSION_ID first. If that is missing I fall back to /proc/self/sessionid, prefixed "audit-" so it can't collide with an XDG id. The value 4294967295 means unset, and in that case the session is empty. For the display, WAYLAND_DISPLAY wins over DISPLAY, and I prefix it with "wayland-" so ":0" from X and a Wayland socket name can never be confused. Empty strings count as unset everywhere. The display stays optional, and "no display" has to give a different name from any real one.

For the name itself I'll use "/" as the separator, because it can't occur in the hashed or filtered parts. Each part containing characters other than letters, digits and ". _ : -", or too long for the address, is replaced by its hash. DISPLAY can be a launchd path with spaces and slashes, and the whole name must still fit in sun_path. I considered one hash over everything, but per-part hashing keeps names readable in /proc/net/unix. That matters for the next step.

A start with no display, for instance from a terminal over SSH inside the same session, should still find the instance running on some display of that session. I can't guess the display, so I'll list the abstract sockets in /proc/net/unix whose names match this identifier, this uid and this session on any display. Then I hand over to each one in turn until one of them answers as ours. That parser is pure and takes the table text. It has to skip the header, unnamed sockets and path sockets, drop duplicate entries for the same name, and return the names sorted so the order is stable. The plug-in tries them only when the scope has no display, and it skips its own name.

The decision moves to a before_toolkit hook, and initialize becomes a no-op. The builder has to call plug-ins before it starts the backend, and its comment should say so. The exit path (flush, then _exit) is factored out because it is now reached from two places. The plug-in header and the socket header comments need to describe the new scope. The test child helper probably needs an env parameter so that integration tests can set different sessions and displays.

The tests should pin down the following. The exact name for a plain scope. That changing any one of user, session or display, or dropping the display or the session, gives a different name. That odd and long parts hash to something without spaces, within sun_path, and still distinct. The session and display precedence table, including the unset audit value and empty strings. And the /proc/net/unix scan: it matches only this user, session and identifier, de-duplicates, sorts, and returns nothing for an unknown session.